Some call sites in this smoke-test program, and in its companion test program, run longer than the project's line-length limit, which now appears to be narrower than before. Re-wrap them so the formatter's check passes. Nothing the programs print, check or return may change; only the layout of the source should differ.

The program opens a HartLink, reads the device id, then reads flow three times, failing unless the result is ResultOk or ResultDeviceStatus with a value and non-zero units. Logically it is fine. The problem is only width. The id printf, the flow printf and the multi-clause flow check each fit the old limit but are too wide for the tighter one the formatter probably enforces now. The companion program has the same problem with its expect calls around ReadFlow, ReadDeviceID, WriteSetPoint and ReadSetPoint.

I am re-wrapping these lines the way the formatter does, breaking at argument commas and after the || operators, and leaving the code itself alone. I am not pulling the condition into a helper or a named boolean. That would be a refactor hiding inside a formatting change. The main risk is changing a condition by accident, so I keep every operand and the parentheses around the result test exactly as they are. No new test is needed. The real checks are that the formatter reports nothing, the output strings and exit codes stay the same, and the rest of the project probably still needs a look for other lines over the limit.